The UI Context has no shared widgets for column layout, scrolling or colour picking. Each screen that wants a resizable side panel, a wheel-scrolled list with a scrollbar, striped and selectable list rows, or a hue/saturation picker has to write its own version, and the versions behave differently. Provide these as Context widgets so every panel gets the same look and the same drag and wheel behaviour.

Context already keeps per-id interaction state, including the text-edit state behind Editing and Edit, and it handles key actions and mouse roles. It has no widget for a draggable column divider, wheel scrolling, a scrollbar, list row backgrounds or a colour disc. I am adding declarations grouped under a "columns, scrolling and the colour disc" heading and keeping each contract small. VDivider clamps *width to [lo, hi] and writes it back every frame, even when nothing is dragged, so an out-of-range width is corrected at once. A hi below lo is treated as lo, which guards against a window too narrow for the panel. For the wheel, takeWheelFor claims the wheel for one area, so nested scrollers do not both react to it. ScrollByWheel applies the claimed amount: a precise wheel moves 10 px per unit, otherwise it moves by step. Then it clamps *off to the content.

Scrollbar sets *off to 0 when the content fits, and it reports true on the press frame as well as during the drag. ColorDisc works on an HSV, which I forward-declare in the header instead of including its definition. I still need to check where HSV is defined. Tests should pin down the lo/hi clamp with an inverted range, offset clamping at both ends, and the reset to zero when content fits.